The main window does not yet do what the device editor asks of it. Print and print preview of a device's configuration do nothing. The alarm-centre's requests find no matching dialog: adding detector inputs, reading and showing the event memory, and choosing a communication object's group addresses. A long run cannot be cancelled and leaves the window frozen. The wanted outcome is that a user can print or preview the current device's configuration as its project tree shows it, and can carry out each of these requests through a modal dialog whose results apply only on OK.

Today TFormMain carries Drucken and SeitenVorschau only as placeholders, under a comment saying printing, templates, safety copy and clipboard are filled in later. Through TEditorHost the main window offers a plain progress dialog, the project-window operations, and three request dialogs. Those three dialogs still refuse their requests by returning -1. GetSelTreeData and GetStatusOnCopyDevice already exist on the window, but the device instance cannot reach them through the host interface. The alarm-centre code needs a few more things from its host: a progress dialog with a cancel button, a way to let the loop run during a long run, the current tree selection, the copy status (so checks during an ETS copy do not ask the user), and the detector, event-memory and group-address dialogs.

I grow TEditorHost with these members and make TFormMain implement them. The two existing getters become overrides. The cancelable progress reuses the existing ::StartDlgProgress, handing it the window handle, maximum minus minimum as the range, and the cancel kind as lParam. The cancel click comes back to the main window as UM_Abbrechen. A separate interface for the alarm centre would be the other route, but the host already collects every such service, and splitting it would double the plumbing in the test stub.

ProcessMessages needs care. During a run that adds detectors, the loop has to let a cancel click and repaints through. An ETS event handled in the middle, though, could drop the very device instance that is running. So I process events with ExcludeSocketNotifiers, which holds back the event channel's input until the run is over. I still need to confirm that the ETS channel really arrives through a socket notifier and not through a window message. If it comes as a window message, this exclusion would not hold it back.

The event-memory notice is non-modal. It is shown while reading and closed afterwards, so the window keeps a QPointer<QWidget> to it. If the user or Qt destroys it in the meantime, the pointer goes null and Close does not touch a dead widget. For printing, a new MainDruck.cpp builds a TVireoReport from the current project window's tree, with each node's property rows. MakeDrucken takes the report info and text. The report lives in a unique_ptr member until the next print or the end of the window, so a preview can still use it after the call returns. Without a current device instance and project window, nothing happens. The request dialogs follow the same pattern as DlgAnzeige: allocate, return -1 on bad_alloc, exec, and copy outputs back only when the dialog returns 1.

Beyond this header, main_kom.cpp needs the implementations and the dialog includes. TPhysAdrEintrag gains a name field. The test host stub needs every new override. I make it count ProcessMessages rather than log them, because a run calls it twice per detector. A callback lets a test "click" cancel partway through a run.

Tests should pin down several things. The cancelable progress is started with the given title, text, range and cancel kind. Cancelling from the ProcessMessages callback stops a detector run at that point. The detector dialog's count reaches the caller only on OK, and is at least 1. The group-address selection returns the chosen links in the order shown, as sub-group id with word 0. Checks made while GetStatusOnCopyDevice is true ask no questions.